Paths longer than the engine's fixed path fields get silently cut short today, so they end up naming a different file or folder. A too-long path should be refused instead, and the user should get a clear message giving its length and the limit.

Several places copy paths into fixed 260-byte fields, and each handles overflow its own way. The terminal file dialog only knows that a line was too long and prints a bare "too long". The channel list writes its install folder with snprintf, which truncates. MakeFULLName copies into a 260-byte work buffer, so with a long path it would pick a name from the middle. I want one wording shared by all of them. In this header, next to the other path helpers, I'll declare a function that takes a length and a field size and returns an empty string when the length fits with its NUL. Otherwise it returns "the path is N characters long; the engine takes at most room-1". An overload takes a C string and treats null as length zero. That way the dialog can report the full length it counted, including characters it dropped, and still refuse.

I need cstring for strlen. Edge cases: a room of 0 always fails and reports 0. A length equal to room fails, because the NUL also needs a byte. Tests should check the exact boundary at room-1 and room, the message text, and the null pointer case.